When the active MDI child window shows a picture instead of a drawing, some menu and toolbar commands stay greyed out and do nothing. The picture window answers those commands itself, but it never gets the chance. With no drawing open, those commands should reach the picture window and work there. With a drawing open, command handling should stay as it is.

Today CMainFrame::OnCmdMsg finds the active document from the application, or from DVGetActiveDoc when there is no application. It then offers every command to MainFrameRouting::Instance().OfferToKernelCommands before the normal MDI routing. When the active window shows a picture, the document comes back null. The kernel's table still claims its ids and, with no drawing, disables them. MdiMainFrame::OnCmdMsg never runs, so the picture view's own handlers never see the id.

I don't want to change the kernel table or teach it about picture windows. Instead I check first. If there is no document and the active child's view says it handles the id, I skip the kernel and go straight to MdiMainFrame::OnCmdMsg. The probe asks the view with CN_COMMAND and a handler-info struct. With that struct, MFC only looks up whether a handler exists and does not run it, so nothing fires during the check. Edge cases are no active child, or a child with no active view; both fall through to the kernel as before. When a drawing is open the path is unchanged. A test should pin down that a picture window's command is enabled and dispatched to the view, and that ids the view doesn't handle are still disabled by the kernel.